There is no way to lock the open password list from the window. Users who step away have to close the list or leave it fully visible. The program's own menu needs a "Blocca Lista" command on Ctrl+L, plus a "Sblocca" command to get back in. "Sblocca" should be greyed out while nothing is locked. Locking should also dismiss any confirmation or input prompt that is still open, so a pending question cannot be answered after the list is locked.

The menu test walks each top-level menu and records every action's object name, text and shortcut. It appends a "!" marker after any action that is disabled or checkable, and its comment states that nothing is either. The second menu currently ends with "Copia Password Ctrl+Shift+C". To pin down the new commands, I extend that expectation with a separator, then "menu_blocca=Blocca Lista Ctrl+L", then "menu_sblocca=Sblocca" followed by "!". The marker is right because with nothing locked "Sblocca" has to be disabled. I update the comment to say only "Sblocca" is disabled. The first menu's expectation only gets reflowed, and its contents stay the same.

Locking while a question is open is the tricky part. The scripted message and prompt helpers need to simulate that. I give `MessaggiCopione::conferma` a hook, `duranteDomanda`, that runs while the question is pending, so a test can trigger a lock mid-question. Both `conferma` and `RichiestaCopione::chiedi` then consult `promptChiusi`. If prompts were closed, a confirmation reports "no" even when the scripted answer was yes. An input request returns nothing even though it already consumed its scripted answer. That way the queue order stays consistent with what the real dialog would do.

The window code still needs the actions wired up. The unlock action's enabled state has to follow the lock state, and closing open prompts on lock probably needs its own check in the real code. Tests should check the menu order, the shortcut and the initial disabled state. Beyond that, they should check that a lock fired during a confirmation or input turns it into a cancel.